The simulated drive answers on any baud rate, parity or stop-bit setting. It ignores what the port dialog or a test asks for, so a wrong line setup still seems to work. The simulated drive should take the line settings it is opened with and answer only at those settings, the way a real drive does.

Today SimulatedPortProvider::start takes only the profile and a station number. The link runtime passes settings.InverterAddress through startSimulatedDrive, so the baud rate, data bits, parity and stop bits in Modbusinis never reach the drive. I'm changing the provider to take the whole Modbusinis. I prefer that to adding more scalar parameters, because the drive gets the dialog's settings in one piece and the interface stays stable if more fields matter later. The real provider converts the settings into the drive's LineSettings, falls back to 'N' for an empty parity, and calls setLineSettings before start.

This test file has a fake provider, and it has to follow the new signature. Its logged line keeps the same text, since it still prints settings.InverterAddress. The silent-interval test runs at several bauds and parities. Now that the drive answers only at its own settings, that test has to set the drive's line settings to each row's baud and parity before opening the link. The sim tests should show that only matching settings get an answer and that nothing is recorded otherwise.